The struct that holds the command line and the option values CLI11 leaves behind, before they are checked, is named `Parse`. That reads like a verb or an action, not a bag of unchecked values. It should get a name that says what it holds, so the declare, check and command-table code reads plainly.

Today the host code passes a `Parse&` around everywhere. The command table's `declare` and `check` function pointers take it, and `parseCommandLine` builds a local one. It also flows through `declareRun`, `declareInspect`, `checkRun`, `checkInspect` and the helpers `oneValue`, `setAttribute`, `attributeOption` and `maxInputOption`. The struct itself is a `CommandLine` plus optional strings such as `maxSize`, `jobs` and `maxInput`, with `attributeSetBy` and `afterOptions`. Its own comment already calls them "the option values as CLI11 leaves them", so `OptionValues` names it by that description. I keep the variable name `parse` so that only types change, and `checkRun`'s `const ... raw` alias keeps working as before.

This is a pure rename, so behaviour and messages stay the same. Every header and source file that names the type must change together, or the build breaks. I still need to search the rest of the project, including tests, for any remaining `Parse` references. Existing parser tests passing unchanged is the check.